When startup fails because the GL window cannot be created, the code still clears every scene slot, even though nothing has been loaded yet. That cleanup does nothing useful and hides the fact that the failure leaves only empty slots. The early-failure path should just return false. Shutdown should still release the scenes in reverse slot order as it does now.

Today startUp calls initDriverState first and then asks platform.createGlWindow for a window. If that fails, it calls the file-local helper destroyScenes before returning false. That helper walks state.scenes from sceneSlotCount - 1 down to 0 and assigns an empty Scene{} to each slot. At that point no scene can hold anything, because the loader uploads textures and so runs only after the window exists. The reset on this path is dead work. The only other caller of the helper is shutDown.

I'll drop the call from the failure path and replace it with a comment saying only empty slots remain. Once the helper has a single caller, the anonymous namespace isn't worth keeping, so I'll inline the reverse loop into shutDown. I'll keep the reverse order and the reset after killGlWindow, since teardown ordering might matter to the GL context. A test should check that a failed createGlWindow returns false and leaves the slots empty, and that shutDown still resets all the slots.